The bridge round-trip benchmark has to pull in the whole app layer. It builds a full plugin through the plugin builder and wraps the caller in a WebView tied to an app handle. All it measures is cutting a call, dispatching it through the bridge and encoding the answer. The bridge should be usable and benchmarkable without the app machinery, so this measurement stays light and isolated from app-level changes.

Right now round_trip includes qel/fw/app.h so it can build an fw::Plugin with fw::PluginBuilder. That means naming the plugin "qel-app", attaching an invoke handler and declaring permission_status as a command without arguments. Then each iteration passes the bridge an fw::WebView built from a default fw::AppHandle plus id 1 and label "main". The bridge only needs the handler, the set of command names and a way to identify the calling webview. The app handle and plugin name are dead weight in this hot loop. Worse, they couple the bridge to app.h. I'm splitting that out: a plain value holding the handler and the command list, and a lightweight webview reference carrying just the id and label. The bridge's handle signature and its plugin registration probably need to change to accept these, and other call sites of bridge.handle still need a look.

The benchmark keeps the same behaviour. The reads flag still decides whether the payload size is touched, and the resolver still answers with notifications "unknown". The answer is still encoded through encode_relay_answer. Only the construction becomes lighter and app.h drops out of the includes. A bridge test should confirm that dispatch is unchanged with the new types: a permission_status call reaches the handler and resolves to the same encoded answer, and an unlisted command is still rejected.